The engine sources do not match the project's current formatting rules. Non-empty function bodies still sit on one line next to their signatures, and a few long calls and conditional expressions run past the line width the formatter now enforces. Reformatting the files is wanted so that running the formatter leaves them untouched, diffs stay limited to real edits, and every engine file follows one style. Behaviour must not change at all.

The code works, but its layout follows an older style. The destructor `~KelvoraEngine` calls `close()` on the same line as its signature. Elsewhere, `lit` and the stub functions such as `canEnterPortal` and `handleDevKey` do the same with their `return` statements. The current rules probably allow that single-line form only for empty bodies, because stubs like `onResetKey() {}` keep it. Two spots in this file are also longer than the rules allow: the `SDL_CreateWindow` call in `init`, and the `heading ? MakeText(...) : MakeText(...)` assignment to `mHelpKeys[i]` in `createTexts`. The fix is to run the formatter over the engine files rather than edit them by hand. That way the result is exactly what the tool produces and will stay stable on later runs.

This is whitespace only. Every argument, every branch of the ternary and every call order stays the same. Expanding a one-line body changes nothing in what the compiler sees. Where a trailing comment follows a function that now spans several lines, it lands after the closing brace. That looks odd, but it is still only a comment, and the realigned comments on the stub block keep their text. Other engine files probably need the same pass so the style stays consistent. No new test is needed. A build plus a formatter check that reports no changes is enough, and existing tests should pass unchanged.